When a line fills up exactly at a space, so that the space itself does not fit, line fitting breaks one word too early. The word before that space fits and belongs on the line. Breaking there wastes room and makes wrapping look wrong at tight widths.

Today `fitLine` walks the characters and checks `width + advance > available` before it records anything about the current character. Only characters that pass that check update `lastSpace`, `widthBeforeSpace` and `spacesBeforeSpace`. So when the overflowing character is itself a space, the soft break falls back to the previous space, or to `at` if there was none. When there was a previous space, the word just before the space is lost even though it fit. The fix is to record the space as a break candidate before the overflow check. The widths at that point exclude the space, so the line ends right before it. I keep `++spaces` after the check, and the returned count excludes the space that did not fit. Moving the whole block earlier would not have counted it either, since `spacesBeforeSpace` is taken before `++spaces`.

One edge case: when the very first character is an overflowing space, the `at == 0` check comes first and still returns `NothingFits`. A test should fit "abc def" at a width where "abc" fits but the space does not. It should expect a break at 3, with the width of "abc" and zero spaces.